The two-station automatic-forwarding end-to-end test uses hand-rolled polling loops to wait for menu prompts and for each station to go back to standby. The station test helper no longer puts event logging into every generated configuration, yet this test depends on event log lines. As it stands, the test depends on a default that is going away. It also repeats waits that the station helper should own. The test should turn on event logging itself and use the helper's shared waits for screen text and standby. It should keep checking exactly what it checks today.

Today `forward_to` opens the menu with Tab and then calls `wait_for` on a lambda that searches `s.screen()` for " Selection:". It does the same for "Enter Call/Selcal:", with a 10-second limit each time. Later the test waits up to 30 seconds for each station's `link_status()` to read "RCV/FEC/SBY". The same lambda shapes appear across the station tests. The station helper now provides `on_screen(text, seconds)` and `standby(seconds)`, which wrap exactly these polls. Moving this test onto them keeps the polling logic in one place.

The more important need is the configuration. `pk232_station::start` used to append "EVENTLOG=1" to the ORBE.CNF it writes, and it no longer does. This test reads log lines through `a.saw(...)`, `b.saw(...)` and `a.log().find(...)`. For example, it asserts that "AFAF BB ALL ALLUS W2AAA 99-DUP" is absent and waits for "the other station ended the link". Those checks probably depend on event logging being on. If event logging is off, a negative `find` passes vacuously, and that is the worst failure mode. So each `start` call passes "EVENTLOG=1\r\n" as the fourth `config` argument, which `start` already appends after the base settings.

For the standby waits I call `standby()` with no argument. I need to confirm that its default timeout is at least the 30 seconds used here, or else pass 30 explicitly. I also keep the `<< a.screen()` diagnostics so a failure still shows the terminal. The timing and the prompt strings in `forward_to` stay the same, so the behaviour being asserted does not change. The two starts and both forwarding passes should still succeed. The test should still observe the end-of-link message and the missing duplicate offer, with both stations back in standby before the second call. Other tests that relied on the old implicit EVENTLOG probably need the same explicit config, and that still needs a look.